The vendor ageing benchmark and the customer ledger benchmark each carry their own copy of the same logic. Both bring the program up once and store N parties. Both run report number X in layout 2 once an iteration, optionally as of 30.6.2024, and count parties per second. Both do the bare walk over parties with open items and check that every party was found. Only the report number, the file name, the party count, the counter name and the field/index identifiers differ. I want that shared logic to live in one place beside the existing bench helpers, so that a fix or a new party-type benchmark does not mean editing several near-identical copies.

Today each benchmark file has its own `Up()`. It sets `State` from `BenchFrameUp(Place()) && ReportParams`, silences messages with `MessageSinkSet`, and then loops n from 1 to the party count, calling `StoreVendor` or `StoreCustomer` and dropping `State` to 0 on the first failure. The report benchmark loops over the state: it calls `BenchReportJob(number, 2)`, sets `Date2From` to 30.6.2024 when range(0) is 1, and skips with an error if `BenchReportToFile` fails. It then sets a rate counter from parties times iterations. The walk peer calls `BenchPartiesWithOpenItems` with vendor or customer identifiers and skips if the count is off. These copies differ only in their parameters.

I'll put three inline helpers into the header that already holds `BenchReportJob` and `BenchPartiesWithOpenItems`. The header then needs benchmark/benchmark.h, core/message_sink.h and bench/bench_frame.h. The setup helper takes the workplace, the count and a plain `bool (*)(int)`. A function pointer is enough because the store functions are free functions, so a template or std::function would be more than needed. It returns 1 or 0 and leaves the caller's `State < 0` guard as it is, so the program still comes up only once. The report helper takes the report number, the file path, the party count and the counter name. The walk helper takes the same identifiers the callers pass today.

One wording detail: the skip message in the walk becomes the general "the walk did not read every party" instead of naming vendors or customers. The report helper's early `return state.SkipWithError` means the counter is not set after a failure, as before. The callers keep their own "program cannot start" check. The `BENCHMARK` registrations with Arg(0) and Arg(1) and the millisecond unit stay in the files where they are now.

Both call sites then shrink to single calls. I should check for other benchmark files that have the same copied setup or loop, since they probably can switch over too. To test, I'll build and run both benchmarks with both args. I'll check that the counters still read vendors/s and customers/s, and that a failing store or a short walk still reports a skip rather than a bogus rate.